Exporting a list to Excel fails once it has more rows than one sheet can hold. The workbook writer refuses the whole sheet, and the report export tells the user the result exceeds the 65,536-row sheet limit and to narrow the date range. Large customer lists and reports therefore cannot be exported at all. Long lists should instead go out whole: rows beyond a sheet's limit continue on further sheets of the same workbook, each repeating the header row and named after the first sheet with a number. No row may be lost or written twice.

Today `xls::writeWorkbook` counts a sheet's rows plus its header line against the 65,536-row limit of a BIFF sheet. When the total is over the limit, it returns false with an error naming that total, for example 65537 for a headed sheet of 65,536 rows, and writes no file. Callers pass that refusal on: the stock report export shows "导出结果共有65537行,超过了Excel工作表65536行的上限,请缩小日期范围后再导出" and opens nothing, and the customer export presumably stops the same way. The format's limit is real, but refusing is the wrong answer to it. A workbook can hold several sheets, so the data fits if it is split.

I will keep the .xls format and split one logical sheet into as many physical sheets as it needs. Moving to a different format would mean a second writer and changes for every reader. Each physical sheet carries the header row, if there is one, and then up to 65,536 minus the header's rows of data. The first sheet keeps its given name, and later ones become "data (2)", "data (3)" and so on. The names have to stay valid and unique, so I still need to check how the existing sheet-name cleaning handles the added suffix on a name near the length limit. The column limit is different: 257 columns cannot be split sensibly, so that case stays a refusal with the count in the message.

The boundaries need care. A headed sheet with 65,535 rows fills exactly one sheet. With 65,536 rows it needs a second sheet holding the header plus one row. An unheaded sheet of 65,536 rows fits in one sheet, and 65,537 rows spill one row over. For 140,000 headed rows, two full sheets take 131,070 data rows and the third holds 8,930 rows plus the header. The report export's over-limit refusal goes away, so its test should now expect two sheets, the last product row on the second sheet, the file opened, and no message. The customer export should likewise produce two sheets with all 23 headings repeated.

The writer test should go through these cases and read the file back. For each sheet it should check the sheet count, the names, the row count including the header, and the header text. It should also check that the first and last customer on each sheet follow on from the previous sheet, with the numeric column matching, and that the rows across all sheets add up to exactly the input count.